The FirstStatusShown signal of the main window fires as soon as the status logic draws the first enclosure status, before the status page has actually appeared on screen. Anything waiting on it, such as startup timing or screenshots, acts too early. It should fire only once the page has been painted with that status.

Today MainWindow keeps a first_status_shown_ flag and emits FirstStatusShown when the first status is drawn. Drawing only updates widgets; the status page may not be painted until a later event-loop pass, or at all if it is hidden. So listeners learn of a "shown" status that nobody can see yet. I want the emission tied to the paint itself. I'll give the status page logic a callback, NoteStatusDrawn(bool drawn), which records the first successful draw in a new first_status_painting_ flag. Then the paint of the status page emits the signal and sets first_status_shown_, so it fires exactly once. A plain timer after drawing would only guess at when the paint happens.

Edge cases: a draw that reports false must not arm the flag. Repeated draws before the paint must still give one emission. Once first_status_shown_ is set, later paints must not emit again. I'll probably add an event filter on the status page widget for its paint event, which still needs wiring, and the caller that draws statuses must pass its result along. A test should check that nothing is emitted after drawing alone, that exactly one emission follows the first paint, and that a failed draw emits nothing.